The test sources don't follow the project's formatting style. The gtest include sits at the top of the file, split off from the rest, when it should be sorted in with the other includes. Namespace braces sit on the same line as the keyword when they belong on the next line. Opening braces of anonymous structs are placed inconsistently. Many lines are longer than the column limit the rest of the code uses. Please bring the archive package tests, and the neighbouring test files, into line with the house style, so that a run of the formatter produces no noise and reviews show only real changes. Test behaviour must not change.

The archive package test file starts with the gtest header in a block of its own, then a blank line, then the project and Qt includes. The anonymous namespace opens with the brace on the same line. The ClockGuard struct puts its brace on its own line. The table-driven tests declare anonymous `const struct` types with the brace on the following line. Several lines run long: the first case rows in CommentAndFileName, the CreateOwnerArchive calls, and the QStringList comparison in the packing test.

None of this is a functional fault. The file disagrees with the style that the formatter configuration probably encodes, and the other test files show the same drift. A run of the formatter on any of them would rewrite a lot of lines at once. That buries real edits in whitespace churn during review. So the job is to make the files match what the formatter emits, and to change nothing else.

The target style follows from how the sibling files come out. Includes form two sorted groups, quoted project headers first and then angle-bracket headers, with gtest sorted among the angle-bracket headers after QTemporaryDir. The `namespace` keyword stands alone and its brace goes on the next line. Struct definitions, named or anonymous, keep the opening brace on the same line as `struct`. Classes still put the brace on its own line, including empty-bodied ones. Lines wrap at roughly 100 columns. A long initialiser wraps after `=` with a continuation indent. Aggregate rows wrap per element and line up under the first element. I could have tuned the formatter configuration to fit the existing layout, and that would have been less churn. But the configuration is the agreed source of truth, and several files already lean toward it. Conforming the files is the smaller, more honest change.

I need to take care that only tokens' positions move. In the CommentAndFileName table, each row must keep the same five fields in the same order: reason, call, moment, comment and file name. The strings must stay byte for byte the same, including the escaped backslash in the "..\\X" case and the expected ".._X_Vlm.zip". The ClockGuard constructor and destructor keep setting and clearing the clock override. The SCOPED_TRACE text and the two-run loop stay untouched. Moving the gtest include below the Qt headers does not matter, since none of these headers depends on include order.

The companion test files need the same treatment. These are the archive writer tests, the report placeholder and column tests, and the data module connection tests. In each one, the includes get regrouped and sorted, the namespace braces move, and long parameter lists and value lists get wrapped. Empty test-parameter classes get their braces split over lines. Trailing comments in structs get realigned. I will run the formatter over the whole test tree, not pick files by hand, and then check that it is idempotent.

No new test is needed, because behaviour is identical. The existing suites serve as the check. They should build and pass with the same test names and the same parameterised instance names, since the name-generator lambdas do not change. A second formatter run should report no changes, and that is the property the work exists to establish.